The sequential baseline in the advisor benchmark only counts how many modules produce an operating point. The real advisor collects those points and orders them before answering. So the baseline skips work that the threaded path does, and the timing comparison is unfair. The baseline should do the same work the advisor does.

Right now SequentialResults walks base.records, skips records that CandidateExclusion rejects, and adds one to a counter when AdviseModule returns a point. It never keeps the OperatingPoint values and never sorts them. The advisor's answer is probably the points in list order, so the threaded measurement pays for collecting and ordering while this baseline does not. Any speedup figure computed against it is understated.

I'll gather each point into a vector and call SortPoints from the advice-order header with the base and an empty third argument. Then I return the vector's size, so the count callers compare against stays the same. I still need to check that the empty argument gives the same ordering the advisor uses by default. A test should pin that the returned count matches the number of points the advisor finds for the same request. A check that the sorted order matches the advisor's output would be worthwhile too.